The text-to-event reader gets three common kinds of writing wrong. A sentence that ends in an ordinal day, as in "January 1st. School resumes…", is not split, so the next sentence runs into the date. "Begins December 23rd and runs through January 1st" becomes two separate days, not one span. In "02:00 UTC Wednesday 24th July / 19:00 PDT Tuesday 23rd July", each time is written just before its own day, but the second time lands on the wrong day. All three should read the way a person would read them, so that the events created are correct.

I'll start with sentence splitting in clausesOf. When it meets a period, it walks back over letters to find the word before it. Today it closes a sentence on a number only when there are no letters at all (word == i) and a digit comes just before the period. That handles "Oct. 14. On", but not "January 1st. School": there the word is "st", and the other test needs more than two letters that are not a month abbreviation. I'll widen the number case. It should hold when a digit comes just before the letter run and that run is empty or one of st, nd, rd, th. I'll check that with a small membership test over a pipe-delimited string. Moving the bound check from i > begin to word > begin keeps the old bare-number case the same, because word equals i there. A test should split both "on Oct. 14. On" and "January 1st. School". It should also check that "Oct." on its own still does not end a sentence.

Next, ranges. readClause currently takes the dates in a clause as separate days. It sets m_carried to the last one and then hands out times. A "from X and runs through Y" phrasing in that path becomes two days. I'll add a pass just after flushHeading and before m_carried is set. It joins two neighbouring dates into one when the text between them ends in a range word, with up to two words allowed before that word, so "and runs through" qualifies. The range words come from the Lexicon's rangeWords pattern, not a list of my own, so other phrasings stay in one place. Because the join happens before m_carried is set, the carried date becomes the whole span.

The join needs guards. If any time falls between the start of the first date and the end of the second, I leave the pair alone. Cases like "Monday 9am to Tuesday 5pm" belong to readCrossDay and the timed paths. The second date must end after the first. It must also lie within a year of the first's start, which catches "December 23rd … January 1st" once January has been rolled into the next year, as I expect the date reader does. The joined date is only stated if both parts were stated, and its span stretches to cover both, so later span checks still work.

Then the times written before their days. readClause's fallback gives each time to the last day written before it, and times before the first day go to the first day. With "02:00 UTC Wednesday 24th July / 19:00 PDT Tuesday 23rd July", the 19:00 goes to Wednesday, which is wrong. I'll add a check after readCrossDay and before readSharedTimes. It applies when there are at least two dates and exactly as many times as dates. Each time must end before its date starts and start after the previous date ends. If the times and dates do not interleave that strictly, it returns false and the existing order takes over, so "3pm tomorrow" and the shared-times cases behave as before.

I considered changing the fallback rule itself to prefer the next day. But that would change every clause in which a time follows its day, which is the usual order. A check that fires only on a strict one-to-one interleave is narrower. Placing it before readSharedTimes matters, because that path would probably otherwise apply one time to both days.

The two new helpers need declarations in Builder. Tests should cover the ordinal and bare-number sentence breaks. The December-to-January phrase should give one multi-day event. A pair of dates with a time between them should stay separate. The UTC/PDT line should give 02:00 on the 24th and 19:00 on the 23rd. A case where the counts differ should still follow the old rule.